On Windows, file names need better handling. Paths of 260 characters or more, for the input, the output and the `-log` file, should work end to end: compress and decompress. A command-line name that holds an unpaired UTF-16 surrogate names no real file. It must be refused with the usual "Can't open …" or "Can't create …" line. It must never be quietly read as the same name with U+FFFD in its place, because a user's file with that spelling could then be read or overwritten. Also, one Windows test builds an image that is not a whole number of 2048-byte blocks. Such images are now refused, so that test needs a valid image.

The Windows test file checks same-file detection across case and short-name spellings, and it checks that read-only outputs and missing folders are left alone. It has no check for names at or past the old 260-character limit, and none for argument names that cannot be turned into valid Unicode. Those are exactly the places where a Windows build quietly goes wrong. A long path can fail to open even though the file exists. A lone surrogate in a wide argument, if converted lossily, becomes U+FFFD and can point at a different, real file.

The same-file test currently writes `text_bytes(20000, 9)`. Elsewhere, images without a whole number of blocks are now refused by every compressor and estimate, so 20000 bytes would make that test fail for the wrong reason. I am changing it to 20480, which is ten whole blocks, so the test still exercises only the name aliasing.

For long names, I build a folder of 150 'f's under the temp dir and a base name of 150 'n's inside it, and assert the full path is over 300 characters. I copy the real game image there and run `-com -opt -vid` with `-log` pointing at the same long base. The log must contain "OPEN.PMF;1", which shows the log was really written at that path. Then I decompress to `.iso2` and compare the bytes. The folder must then hold exactly four entries. That pins that nothing else is left beside the iso, log, cso and iso2, such as a leftover temporary file from the replace-only-on-success writing. It also covers all three name roles in one flow.

A lone surrogate cannot travel through a `std::string` argv, so I need a helper: `run_with_lone_surrogate`. It goes through `VELLICOR_RUNNER` to a small tool in `VELLICOR_WINDOWS_TOOLS`, which replaces each "<D800>" with an unpaired surrogate before launching `VELLICOR_EXE`. The alternative, spelling the surrogate into a UTF-8 string, would never reach the program as an unpaired code unit, so it would test nothing. Output is run through `fold_crlf` so that comparisons are exact.

For the surrogate test, I plant traps. "bad\uFFFD.iso" is a readable copy of the image, and "bad\uFFFD.cso" holds "keep me". Compressing from "bad<D800>.iso" must exit 1 and print the banner plus "Can't open" with the name shown as the bytes ED A0 80. That shows the name is reported as given, not as replacement characters. Compressing to "bad<D800>.cso" must exit 1 with "Can't create". The kept file must still read "keep me", and the directory must hold exactly three files, so no out.cso and no temporary file appear.

On the converter side, the name handling on Windows still needs a look. Probably argument conversion has to fail on unpaired surrogates instead of substituting U+FFFD. Opening files probably needs the extended-length path form so that input, output, log and any temporary file beside the output all work past 260 characters.